When the activation code cannot be mailed at sign-up, for example because no mail server is set yet, the new account is stuck. The activation window only accepts a code, and the reason the mail failed appears only after that window closes. Users need to be told the problem first, be able to request a fresh code once mail works, and be able to back out cleanly.

Today TActivation_forms takes only a DataCon, so it can check a code but has no access to the ini or the mail settings. It therefore cannot send anything. Sign-up opens it and shows the mail error only afterwards, which is backwards. I'll have it take the FrameContext instead and keep a reference to it. That gives it the database plus MailSettings::fromIni(context.ini), and the sign-up form already builds a CurlMailer from exactly that. I'll add a "Resend code" button (sButton1) with a click slot, and an explicit Cancel button (sButton2). Cancel or Escape leaves the account unverified. The callers have to change too: sign-up passes m_context, and probably the login path that reopens the window does as well, which I still need to check.

A resend that fails must leave the stored email_code unchanged and report the error. A successful resend must replace the code, so the old one stops working, and must say so. Tests should pin down both cases, plus the order: the mail-failure message appears before the activation window.